The simulated panel can only fall silent between blocks. It cannot fake a connection that breaks right after a block is stored but before its acknowledgement arrives. Tests need that case, plus a way to see which blocks were written twice, to confirm that resuming an interrupted firmware update does not rewrite data needlessly.

Today VirtualPanel has SetBootStopAfterBlocks(k). After k more acknowledged blocks the panel stays in the boot loader and answers nothing until the call is repeated with -1. That only models a clean stop between blocks. The nastier real case is a line that drops after the panel has written a block but before the host hears the ACK. The host then has to guess, and will probably resend that block on resume. I add a sibling, SetBootCutAfterBlocks(k): the k+1-th block is stored, its acknowledgement is lost, and the panel goes silent. SetBootStopAfterBlocks(-1) clears it, so the two behaviours share one silence state and need no separate reset. Merging both into one method with a flag is another option, but it would blur the existing call.

To observe the result, BlockStoreCounts() maps each block number to how often it was stored, and RowsStoredAgain() sums the 16-byte rows of blocks stored more than once, counting each repeat. Both reset at erase, so the counters have to be cleared wherever the erase is handled. A test should cut after some block, resume, and assert that only that one block has a count of 2 and that RowsStoredAgain equals its rows.